On Unix, the single-instance lock file should sit in the per-user runtime folder under the desktop's own lock file name. If a symbolic link already sits where that lock file goes, taking the claim must not follow it and create or change the file it points to.

The existing test checks only the claim rules: one claim per desktop, and a new claim succeeding once the holder is gone. Nothing checks where the lock file goes or how it is opened. The open probably follows symlinks and creates missing files, so a link left at the lock path would make acquire() create or touch whatever it points at. That is the same kind of link handling the other files now tighten for atomic writes and the settings file.

I'll open the lock file so that a final symlink is refused rather than followed. The claim at such a path may simply fail; the test only asserts that the target is never created. To pin down the location, the test compares lockPath() with the runtime folder joined to DesktopLockFileName(desktop). A second desktop name, the original plus "2", gets a planted link pointing at a missing "victim", and after acquire() that victim must not exist. Windows lock handling differs, so this part stays behind _WIN32.